Today the daemon's event loop stalls while the cloud library makes its first connection (login, settings, channel), because that attempt runs inside the bridge's construction. Detection notifications are also sent on the shared check pool with no limit. When the service stops taking detections, those sends can occupy every pool thread and queue without bound, so clients' cold URL and file checks wait behind them. The loop should keep running while the connection is made. Sends should take only a bounded share of threads and queue space, with overflow dropped and reported. A client's queued checks should be released as soon as it disconnects.

Right now the client_t constructor creates, configures and connects the library, and connect returns before the constructor does. The constructor runs on the event loop, so the whole first connection attempt blocks it: login, settings and channel. A failing connect is thrown from the constructor with the text "failed to connect velinor!". on_detect encodes a "threat_detect" payload and queues its send on the check pool in the turn of checks without an asker. An asker that has left keeps its queued checks until its turn comes round, and only then are they dropped.

The two waits on the service are the cause. The connect wait sits on the loop. The send wait sits on pool threads, and nothing limits how many sends run at once or how many wait. If the service holds detection payloads and a client keeps reporting, sends can fill every thread of a pool of 2 to 16. A cold check from another client then waits behind them. The benchmark should show this: a cold URL check measured beside a client that sends a detection every 5 ms while the cloud double holds every payload.

For the connect, I split it out of the constructor into connect(connected_t). The pool starts closed, runs the connection attempt alone as its opening job, and takes every other job afterwards. Checks and sends queued meanwhile wait rather than meet an unconnected library. The result comes back on the loop as an exception_ptr: null on success, otherwise the same system_error the constructor threw before. The constructor keeps its other failures (library calls, digest, uname), and its text for a library call loses the connect wording. I could have given the connect a thread of its own, but reusing the pool keeps one place that stop_checks joins. Sends get their own lane in the same pool rather than a second pool. A sending job may start only while fewer than send_share(threads) sends run, which is a quarter of the pool and at least one. The queue is bounded at max_queued_sends (1024) and max_queued_send_bytes (16 MiB), with each job carrying its byte weight. For leaving askers, drop_checks unlinks the lane at once. The callbacks are still destroyed on the event loop.

Edge cases. A single send larger than the byte bound would never fit, so it is taken when no send waits. Drops must not flood the log: the first drop of a run is a Warning, the rest are Debug, and the run's count is logged as a Warning once the queue accepts a send again or the checks stop. dropped_sends() keeps the total. stop_checks during the attempt ends it through the transport stop and waits for it. connected is not called then, nor after the bridge is gone, so the callback must not assume it fires. connect is called once.

Elsewhere, the daemon's owner presumably now has to call connect after construction and decide what a failure does on the loop. That code still needs a look. The tests' make() now connects and records connected_ and failure_. The failure-table test accepts either a thrown creation error or a failure delivered to the loop. lines_starting takes a level so Warning lines can be checked. The benchmark enables "threat_detect" in the remote payload settings so detections are actually sent.

Tests should pin down several things. The call order still ends with connect, and the loop is free during the attempt. A check queued before the attempt ends runs afterwards. With a stalled service, no more than the send share of threads send, and a check still gets a thread. Past either bound, sends are dropped with the Warning/Debug/count logging and the dropped_sends count. drop_checks empties the asker's queue at once, which queued_jobs() can show. stop_checks during a hung connect returns without calling connected.